Opening the full document list, or a search whose result holds a very large share of the documents, is slow. With a hundred thousand documents, more time goes into turning rows into records than into running the statement. When all untrashed documents are listed in an order other than by name, SQLite may also choose a narrow index and then read each document's full row, text included. The lists should load noticeably faster and return exactly the same records, values, scores and order as they do now, because these lists are what users wait on most.

Today `selectDocuments` builds one SQL string and runs it through a forward-only `QSqlQuery`. For every row it wraps `query.record()` in a `DocumentOnRecord`. When sorting by score it also looks up the score by the name "score" on each row. With no search (`queryId == -1`) it reads from `[view][document]` whatever the sort order is. The name-order and large-set cases for a real query already go through dedicated index paths. The all-documents case in date, size or last-changed order is left to the planner.

I see two costs. The first is the planner. For the untrashed view in a non-name order it may take a narrower index and then fetch every document row with its whole text, only to read a few columns. I already have `untrashedDocumentsBy` and `untrashedCondition` for the search paths. So for the untrashed view, when `sortBy` is DateCreated, DateModified, Size or LastChanged, I read from the "UntrashedDocumentIds" index, which holds the listed columns. Name order keeps going along the index by name through the plain view. The trashed and other views stay as they are.

The second cost is the Qt driver. It caches rows and builds a fresh `QSqlRecord`, field names included, for every row. Rather than tuning the `QSqlQuery` path, I read straight from SQLite when the connection gives me a raw handle through `vaj::helper::sqliteHandle`. I prepare the statement, bind the query id as parameter 1 only when it is not -1, and build one prototype record from the column names. Each row copies that prototype, so the names are shared, and I fill in the values. The values have to look exactly like what the driver hands `DocumentOnRecord`. Integers become qlonglong, floats double, blobs QByteArray, text a UTF-8 QString, and NULL a null string-typed QVariant. Anything else would change how the model reads empty columns. The score comes from `sqlite3_column_int64`, which gives 0 for NULL, matching the current fallback to 0 when the conversion fails.

Errors have to come back as a `QSqlError`, as callers expect now. A failed prepare, bind or step returns SQLite's message and code with a short context. Stepping stops on anything other than SQLITE_ROW and counts only SQLITE_DONE as success. A unique_ptr finalizes the statement on every exit after a successful prepare, and a failed prepare finalizes whatever pointer it left. If no handle is available, the `QSqlQuery` path stays as the fallback. There I resolve the score column index once, outside the loop. Including `sqlite3.h` means the build has to find SQLite's headers and link the same library the Qt driver uses, which probably still needs a look in the build files.

The pragma and migration settings elsewhere go along with this read path. I should check that the covering index the new source relies on really exists after migration on existing databases. Otherwise the untrashed path will not get the benefit.

A test should compare the two paths on the same data. For each sort order, with and without a query id, and for the untrashed and other views, it should give the same records, the same null versus empty values, the same scores under score order, and the same order. Separately it should check that a bad statement surfaces as an invalid-free error with SQLite's message rather than as a partial list.